The source files don't follow one consistent formatting style. Some calls wrap arguments mid-list, some conditions run past the line limit, and some if/else chains sit on one line. The code should be reformatted to one uniform style so diffs stay clean and readable. Behaviour must stay the same.

In the Application constructor, the CreateWindowExA call that creates the hidden tool window is wrapped after its tenth argument, with the last two arguments aligned under the opening parenthesis. The formatter we're standardising on prefers another layout here: break after the assignment, then put the whole call on one indented continuation line that fits within the column limit. Nothing about the call changes. It keeps the same class, styles, zero size, null parent and instance, and SetWindowLongPtrA and RegisterStandardClasses run exactly as before.

This is purely mechanical, so I'll apply the same formatter across the project rather than hand-edit this one spot. That keeps the style consistent with the tooltip creation in TForm, the split condition in ShowModal, and the if/else chains in TCoolTrayIcon now split across lines. No test needs to change. The check that matters is that everything still compiles and that reformatting adds no semantic edits.